The database layer's class for a parameter or field value is called `Valor`. That name is easy to confuse with a monetary amount in the model. Rename the class to `Dado`, and its header to `Dado.h`, so that a field's datum and a model amount are clearly different things. Callers will use the new name.

Today `Campo.h` includes `plataforma/bd/Valor.h`. `Campo::valor()` returns a `Valor`, and `Campo::define` takes a `const Valor&` that it writes into the cached row only. The same class also carries `Consulta` and `Procedimento` parameters, `ConjuntoMemoria` rows, `localiza` key lists and the `codifica`/`decodifica` helpers. The trouble is only the name. "Valor" reads like an amount, yet amounts actually cross the layer as `DezMilesimos`, so I will make the class comment say that too.

I considered keeping `using Valor = Dado;` as a bridge, but that keeps the ambiguous name alive, so I am doing a full rename. The header moves to `Dado.h`, and every include and `using bd::Valor` has to follow. The method names `valor()` and `define`, and the parameters named `valor`, stay as they are. Whether any other file still includes the old header needs a look. Behaviour must not change. The existing tests should compile with `bd::Dado` and still pass, including the `localiza` case where a null `Dado()` on NASCIMENTO finds id 2.